Group boxes in Qt-hosted dialogs are drawn in Qt's own style, which doesn't match how the platform draws them. The platform shows a thin unfilled frame with its top line running through the middle of the title, so the framed controls sit well inside it. Dialogs should look like that, and the caption should dim when the group box is disabled.

Right now MakeWidget handles ControlKind::GroupBox by calling MakeGroupBox. That creates a plain QGroupBox with the caption and sets WA_TransparentForMouseEvents so clicks pass through to the controls underneath. The box is then painted by whatever style Qt uses. That style decides the frame, the fill and where the title goes, and it often puts the title above the frame. The result is a look that doesn't match the dialog templates' geometry. Setting a stylesheet on each widget would depend on the style and be brittle, so I'll subclass QGroupBox next to the other custom widgets and override paintEvent. The new class keeps the mouse-transparency attribute, so MakeGroupBox and the QGroupBox include here can go, and the widgets header takes over that include.

The painting works like this. Draw the frame in the palette's Mid color, offset down by half the font height. Before drawing it, clip out the rectangle behind the title so the line is interrupted there. Then draw the caption in the WindowText color, using the Disabled group when the box isn't enabled. An empty caption needs no gap in the frame. A test should check that the frame stays unbroken when there is no caption, and that mouse events still reach the controls underneath.